On Wayland the region-capture overlay does not work. It is built as a single window that bypasses the window manager and is stretched over all monitors, but a compositor places windows itself and will not honour that. It also grabs the keyboard. Users on Wayland need an overlay that covers each screen, shows that screen's frozen picture, and still receives keys such as Escape.

Today fCapture has one constructor. It always sets Tool, Frameless, StaysOnTop and BypassWindowManager, and it relies on the caller to set its geometry across every monitor. showOverlay grabs the keyboard because no manager gives the window focus, and hideEvent always releases that grab. That design assumes X11, where the program positions its own windows. Under a compositor, the bypass hint and a program-chosen geometry spanning several screens cannot be relied on. So I want a mode chosen at construction: Spanning keeps today's behaviour, and FullScreen asks the compositor for one full screen.

I keep a single class with a stored mode rather than a subclass, because only the flags, the showing path and the keyboard release differ. A new showOn(QScreen&, const QImage&) sets the screen, the geometry and the picture, then calls showFullScreen and asks for activation and focus without grabbing. hideEvent should release the keyboard only in Spanning mode, so FullScreen never releases a grab it did not take.

The mode parameter comes before parent, so existing calls that pass a parent positionally need a look. The controller must create one overlay per screen. Tests should check which flags each mode sets and confirm that showOn puts the given picture on the given screen.